When a game is still running and the game monitor is released or destroyed, its emulator process object is simply abandoned: the pointer is dropped and nothing owns the object. The game should still keep running after the program, but a running process should be handed off deliberately instead of leaked.

Today `GameMonitor::release()` deletes `EmulatorProcess` only when its state is `QProcess::NotRunning`. Otherwise it just sets the pointer to null, so a live `QProcess` is left with no owner. The destructor repeats the same check separately. I cannot simply delete the running object, because destroying a `QProcess` that is still running would probably stop the game, and the whole point is that the game outlives the program. So the running case needs an explicit hand-off. I will route it to a helper, `LetRunOn`, in a new emulator header, and it takes over the object.

I will also make the destructor call `release()`, so there is only one place that decides between deleting and handing off. `release()` already returns early when there is no process and nulls the pointer afterwards, so calling it twice does nothing. A test should check three things. A finished process is deleted. A running one is handed off and not deleted or killed. The member is null either way.